The CLI's messages to the user print counts with a fixed plural noun. The synth command, for example, says "1 points on the sphere" when asked for a single point. Counts in messages should agree in number, reading "1 point" and "2 points", so the output looks right for every count, including zero.

The count of finite points is no longer wanted in the shared helpers and can go. While this code is being touched, the long lines in it should be wrapped to the project's usual line width.

Right now the shared CLI helpers provide `count_finite`. It walks a flat xyz vector three values at a time and counts the triples whose coordinates are all finite. Commands that report sizes, such as `run_synth`'s note, put the number in front of a hard-coded plural like "{} points". So a count of one prints "1 points". The fix belongs in the shared helpers, next to `format_length`, because the commands include them. Patching the format string at each call site would repeat the same conditional everywhere.

I'll add a small helper that takes the count and a singular noun and returns the count, a space, and the noun, with an "s" added unless the count is exactly 1. Zero takes the plural, which is what English wants ("0 points"). Appending "s" only works for regular nouns such as "point". That is acceptable for the nouns these messages use, but callers should know it does nothing smarter. The header comment gets examples and replaces the one for `count_finite`. `count_finite` goes away, so I need to check that no remaining caller uses it; the denoise command is probably the one to look at. `run_synth` switches to the new helper for its "{} on the {}" note. The rest is mechanical: the too-long `UsageError`/`OutputError` throws and the `fwrite`/`fflush` condition in `write_to_stdout` get wrapped, with no change in behaviour.

A test should pin down the exact strings for 0, 1 and 2 ("0 points", "1 point", "2 points"). It should also check that the synth note for a one-point run reads "1 point".